When the integration coefficient changes during a transient, reloading the constant linear part walks every capacitor device record again, and reloads the constant resistors too, even though nothing about them has changed. This wastes time on every coefficient change. The capacitors' conductances should be reloaded from what the previous load already gathered whenever that is possible, and the full walk should remain the fallback.

Today `LoadConstantLinearPart` saves `ag0`, the method and the order, loads the constant resistor part, and then runs `LoadConstantCapacitors`. That function walks every capacitor through `ForEachDeviceWithStamps` and rebuilds the `constantCharges` table. When only the coefficient has moved, the resistors are identical and the capacitors' stamps are identical. Only the conductance `ag0 * capacitance` is different. I want to split this into a steady part, which is the resistors, and a coefficient part. On a repeated load the coefficient part replays the table. Each entry needs to record where its stamps begin in the pool, so `ConstantChargeEntry` gets `firstStamp`, filled from `st.stamps.first`.

Replaying from the table is correct only when the table holds every capacitor in the constant part. A capacitor that has no companion model is counted in `chargesLoadedInFull` but never enters the table. So I also need a `constantChargesComplete` flag in the state, set only when no capacitor was skipped that way and the walk returned 0. The replay also checks `OrderFormsCompanion`, and it falls back to the walk whenever either check fails. The callers of the old function need a look now that it is split. A test should check that the matrix after the replay matches the matrix after a full walk. It should also check that a circuit with a capacitor lacking a companion model still takes the walk.